A tool that a workflow's evaluation calls runs today on a fresh thread of its own, started and joined for that one call. A tool called from a batch runs on a thread of the blocking pool. So a host's per-thread state, such as Python's threading.local, does not carry from one tool call to the next inside a workflow, and every call pays for a new thread. Tool calls from a workflow should run on the pool, for the task that runs the workflow, like any other host call. Separately, a tool that forks on a blocking thread must not leave its child hung.

Today `make_tool_function` builds a `std::thread` for each tool call. It sets up a `BlockingCallerScope` with whatever `runtime::blocking_caller()` returned on the evaluating thread, runs `invoke_tool_guarded`, and joins at once. A failure to start the thread becomes `tool_panicked`. This keeps the caller's identity, but the thread is new every time, so nothing the host keeps per thread survives between calls. That is the inconsistency: batch calls go through the blocking pool, where a thread serves job after job. I want a synchronous way to run work on that pool and wait for it. I also want the task's strand passed in explicitly as `caller` instead of read from the current thread. That means `make_tool_function`'s signature changes, and every place that builds tool functions has to pass the workflow task's executor. Those call sites still need a look.

The obvious route is to call `submit_blocking` and sleep until the job finishes, but that can deadlock. If every thread is busy at `kMaxBlockingThreads`, the job goes to the queue. The waiter may itself be a blocking thread, so it could be waiting for the very thread the queue is waiting on. So I split the pool's hand-off into a `hand_to_thread` with a `may_queue` flag, and add `submit_blocking_unqueued`. It gives the job to an idle thread or a new one, and otherwise hands the job back. When the job comes back, the new `call_blocking` runs it on the calling thread under the same caller scope. When the job is taken, the caller sleeps on a small `Meeting`, a mutex and condition variable holding an optional value and an exception_ptr. Exceptions that escape the work are rethrown to the waiter in both paths. The tool function catches them as before, but now passes forced unwinding through with `TOLVANE_PASS_FORCED_UNWIND` instead of swallowing it.

Forking is the second problem, and it already affects `run_blocking`. If work on a blocking thread forks, the child has only that thread. When the work returns there, `BlockingCall::run` posts to the parent's executor, and `serve` then goes on to `next_job`. Either can block forever on a lock or condition whose holders stayed in the parent. I record a per-thread generation from `fork_generation()` when `serve` starts. `on_forked_blocking_thread()` can then tell that the process changed underneath the thread, probably by comparing that generation with the current one. In that case `BlockingCall` and `WaitedCall` deliver nothing. `serve` releases the job without destroying it, since its destructor belongs to the parent and could wait on the parent's threads, and then returns. The thread ends, and so does the child unless it made threads of its own, much as a Python thread that forked and returns would.

Edge cases remain. When thread creation fails in `hand_to_thread`, the reserved slot has to be given back before the job is returned. The unqueued path then runs the work on the caller rather than losing it. `run_here` runs on the waiting thread, which may or may not be a blocking thread. The `Meeting` is shared, so a forked child that skips `deliver` leaves the parent's copy intact. The parent's waiter is still woken by the parent's own thread.

`call_blocking` requires a non-void result, which fits tools because they return an outcome. I'll state that in the `requires` clause rather than handle void. The header comment on tool functions also needs rewriting. It should say tools run on the pool, for the workflow's task, and keep per-thread host state.

For tests, the fork case should be pinned from both sides. The work forks, and the parent returns the child's pid through either `run_blocking` in a task or `call_blocking` from a plain thread with a fresh strand. The parent then waits for the child and expects "exited 0". An `alarm(10)` in the child turns a hang into a signal, so the test fails instead of stalling.